A stop request currently reaches file sending, list sending and deleting, but not the clock commands. Reading or writing the device's date and time is not a stoppable call, so a stop is not honoured there. Writing the date and time can go on to set a moment on the device after the user asked to stop. A dropped link can also lead to a reconnect attempt that the stop should have prevented. Both clock operations should honour a stop like the file operations do. A step left untaken because of a stop should report the same "stopped" result code, 8, everywhere.

In this file, SendFile, Liste_Gonder, SendFiles and DeleteFiles each open a private TCagri guard. The outermost guard takes the stop requests made before the call as done with. Between steps the code checks Cagri_Durduruldu() and then calls Sonuc_Kodu(kDurduruldu) by hand. kDurduruldu is a file-local 8, which the comment describes as the same code a stopped wait leaves. That value lives only here, so the clock code in the other file has no shared name for it. The check-then-set pair is also copied at every step boundary.

The real gap is the clock path. Saat_Komutu, Write_DateTime and Read_DateTime open no call scope. A stop that arrives while the version is being asked, or between the time command (54) and the date command (52) of the old protocol, does not keep the next command from going out. On a dropped link, Saat_Komutu goes on to Device_Control and retries even after a stop. For a clock write that is the wrong outcome: a moment meant for the device should not be set once the user has asked to stop.

I want one shared, public constant for the stopped code, with the same value 8, next to Hat_Mesgul. I also want one member that checks for a stop and, when it finds one, leaves that code and returns true. The file operations then use the helper where they stop between steps. In the three places that only pick a code (SendFiles' chunkCode and its final endStopped result, and DeleteFiles' failedCode), they use the constant directly. Those places must not set the result early: SendFiles still has to send the file end and read ResponseCmd() afterwards. The private TCagri class goes away, and every stoppable call uses the guard the comments already call TDurdurulabilir. The clock functions get the same guard. I prefer this to adding more ad-hoc Cagri_Durduruldu checks inside Degisim, because a step boundary is a decision about the operation, not about one exchange.

Nesting matters here. Write_DateTime opens a guard and then calls Saat_Komutu, which opens its own. FCagri_Derinligi has to keep only the outermost guard taking and handing off stop requests; I still need to confirm that in Cagri_Baslat and Cagri_Bitir. Write_DateTime should check for a stop right after Yeni_Surum_mu and again between command 54 and command 52. Saat_Komutu should give up instead of reconnecting when the call was stopped. In SendFiles, a stop ending a file's last chunk must keep reporting 8 rather than the device's ResponseCmd(). In DeleteFiles, an earlier refusal's code must still win over the stop code.

Beyond this file, the header has to drop TCagri, declare the new helper and the constant, and update the depth comment. Degisim switches to the same guard type. Anything outside the library that compares against the literal 8 keeps working because the value does not change. Whether any caller relied on the old private name probably needs a quick search.

Tests should pin these cases. A stop during SendFile ends with result 8 and an aborted final event. A stop between files in SendFiles reports 8 and the last file's endStopped state. A stop after the version query in Write_DateTime sends no clock command. A stop after command 54 sends no command 52 and leaves 8. A link drop together with a stop in Saat_Komutu does not call Device_Control. Read_DateTime honours a stop made while it is running and ignores one made before it started.